The log's line storage keeps its own hand-rolled block bookkeeping: a vector of blocks, a run counter, a block size, and index arithmetic repeated in lookup, append and take. It should use the shared block list instead, so that one tested container owns this. The log must behave exactly as before, including freeing another log's memory as it is merged in.

Today Lines keeps runs in a QVector of QVector<Run> blocks with a separate runs count and a perBlock constant of 1 << 16. at() does its own binary search for the last run whose row is at or below the asked row. append() opens and reserves a new block whenever the count hits a multiple of perBlock. take() walks other by index, peeks at the next run's row to size each run, and clears each block as it passes the end. The project already has a BlockList with append, last, at, isEmpty and lastOf, so I make runs a BlockList<Run>. at() becomes lastOf with the predicate row <= row, and append() pushes onto the list.

take() is the awkward part. It needs each run's successor, and BlockList has no way to read ahead while freeing blocks. So I add drain() to BlockList. It hands over each entry in order, frees each block once it has been read, and leaves the list empty. take() keeps the previous run pending. It appends that run once the next run's row is known, and sizes the final run from other.size. An empty other appends nothing. A test should check that at() gives the same results across a block boundary. It should also check that take() merges a run that continues the receiver's last run, and that other comes out empty afterwards.